The elastic network model class has grown to carry everything at once: geometry-driven setup, the force session, and the whole normal-mode solution. That solution covers the Hessian, the eigenvalues and their inverse and scaled forms, the eigenvectors, the calibration quantities, the response matrix Y and the sparse solver state. Code that only needs the modes has to go through the model's broad interface, and the calibration record is tied to the model class. The mode solution should be its own object, reachable from the model, with calibration as a standalone type. Results must stay exactly as they are.

ElasticNetworkModel currently owns the eigen data directly. It exposes getEigenvalues, getExtraZeroModes, getHessian, getYMatrix and getCalibration, along with a static kZeroModeTolerance and a nested Calibration struct. The sparse tests compare the sparse path against the dense solve through exactly these accessors. expectSameLowestModes reads the dense eigenvalues and the extra zero-mode count and scales the zero threshold by kZeroModeTolerance. expectSameResponses checks the diagonal of Y. The Hessian test compares the sparse matrix entry for entry with getHessian. The reference test walks the Calibration fields through member pointers.

I am moving this state into a separate mode-set object that the network holds and hands out through modes(). That object carries the Hessian (still written out densely on first request from the compressed rows), the eigenvalue vectors, the transposed eigenvectors, the extra zero-mode count, the calibration, the spring constant and force scaler, Y, and the sparse solver. The EigenSolver enum and the zero-mode tolerance move with it, because they describe the solve and not the network. Calibration goes into its own header so that the mode set can hold it without depending on the network class.

I could keep forwarding accessors on ElasticNetworkModel so that callers need no edits. I am not doing that. It would leave two names for every piece of mode data, and the point of the split is a narrower network interface. Forwarders also tend to stay forever. So the tests call b.eln()->modes().getEigenvalues() and the other accessors directly. The zero threshold takes its tolerance from the mode set's static constant. The member-pointer loop names the fields of the standalone Calibration type instead of the nested one. Calls that still belong to the network stay on it unchanged: calculateForceScaler, geometry().getTemperature(), getAmountOfAtoms, and the bFactors helper.

More than the tests has to follow. The network's sparse routines, such as constructSparseHessian and calculateLowestModes, now reach the solver through the mode set's member instead of a field of their own. Several network methods lose their reason to live there, and their callers still need a look: getYSeconds, isSparse, getSparseModeCount, getSparseSolver, getSumInverseEstimate, allModesRouteHeld, and setEigenSolver/getEigenSolver. The local empty TraceEstimate that backed getSumInverseEstimate goes away from the network source. The dense solver, the sparse path and the eigen file readers that fill this state will probably need their writes rerouted as well.

The risk is behavioural drift hidden inside a mechanical move. The Hessian comparison counts differing entries and demands zero, so the lazily built dense Hessian must come out bit-for-bit the same from its new home. The floppy network case has six extra zero modes and a console warning, and zero modes are judged against the scaled tolerance. That case depends on the tolerance keeping its value and on the extra zero-mode count still being set by the same solve. The calibration must still be filled by calculateForceScaler even though the network now writes it into the mode set.

The tests should therefore pin down the same things as before, now through the new access path. The sparse eigenvalues must match dense modes from index 7 on, with zero modes matched against zero. The extra zero-mode counts must agree. Every Hessian entry must be identical. Each calibration field (sumInverse, K, R, c, S) and the Y diagonals must match within a relative error of 1e-8, and the calibrated flag must be equal. No tolerance changes. If any of these fails after the move, the move changed behaviour and was not a pure restructuring.